Several test files carry their own copies of the same byte helpers: Hex, U, Patterned, Slice, the Bytes alias, and the PipeTrail and NoGbk sample strings. On the production side, the parameter code keeps private copies of hex-digit parsing and GBK fitting that duplicate the converter's own. I want one shared definition of each, so that a fix or a new sample reaches every test and every caller together.

Today the ParamBlocks test defines the Bytes alias, Hex, U, PipeTrail, NoGbk, Patterned and Slice in its anonymous namespace. The ExtBlocks, Convert and Datagram tests repeat some or all of them word for word. I am moving these into a shared test header under a testbytes namespace. Each test then includes that header and brings the namespace in with a using-directive. Helpers that belong to one file stay local, such as Put and the range check here, and Cat and Latin1 in ExtBlocks. Two files no longer both defining Slice or Patterned means the copies cannot drift apart. Any shared header has to keep the exact behaviour: Hex splits on spaces and skips empty parts, and Patterned fills each byte as 0x5A + 31*i.

On the production side, the parameter code has its own HexValue and GbkFitLength. GbkFitLength runs on the full TextToGbk output. So a character that has no GBK form fails the whole field, even when it lies past the width. The converter already has a static GbkPrefix and HexDigit. I am making both public in the header and calling them instead. After that, only the characters that fit have to encode. The existing tests should still pass without changes. I also want one test showing that text with an unencodable character past the width now encodes its leading part, and one showing a lead byte at the boundary is still dropped.